With the best motion search, every P and B picture is coded with the fixed f_codes from the encoder parameters, even when the scene barely moves. A larger f_code costs extra residual bits on every vector. Under best search, each picture's f_code should instead follow the motion actually found in the previous picture of the same kind, with headroom, and never exceed the configured values.

Today codePicture takes fF and fB straight from the parameters, so a static or slow scene pays the residual bits of the largest allowed range on every vector. I'll remember, per kind, the largest component the last picture found. The kinds are P, B forward at distance 1 and at distance 2, and B backward. From that I'll choose the smallest f_code whose range, (16 << (f-1)) - 1 half pels, covers largest + largest/2 + 4, clamped to the parameter value as ceiling. Before any picture of a kind is coded the stored value is -1, which means take the ceiling.

A plain maximum would let a couple of flat or noisy macroblocks, which accept any vector, hold the f_code high. So the largest ignores the top 2% of the per-vector maxima, using a histogram capped at 1024 half pels. Tests should pin the boundaries: 7 still gives f_code 1 and 8 gives 2, 39 gives 3 and 40 gives 4, and the ceiling applies. They should also show that two strays out of 200 are ignored but ten are not. The header declarations need cstddef.